The shared text constants (message classes, registry key and value names, setting specs, product title) are stored as raw UTF-16 pointers. Every file that needs one as a QString wraps it in its own helper: `qs(...)`, `QString::fromUtf16(...)`, a local `T(...)` or `S(...)`. The result is four spellings for one operation, helpers that differ from file to file, and conversions that depend on null-terminated pointers. I want these constants to carry their own length and convert to QString the same way everywhere, including in the tests. What each constant means and what it contains must not change.

Today the tray test converts constants several ways. It calls `QString::fromUtf16(ol::KivaraContactClass)` and `QString::fromUtf16(ol::KivaraMessageClass)` for message classes. It calls `qs(NameServerKey)`, `qs(RunKey)`, `qs(TodayKey)` and `qs(ProductKey)` for registry paths, and `qs(spec.subkey)` and `qs(spec.name)` for a `SettingSpec`. Other code does the same job with a file-local `T(const char16_t*)` in the uninstall form and an `S(QStringView)` in the tray form. All of them turn a string constant into a QString, and only the names and argument types differ. `T` and `fromUtf16` on a bare `const char16_t*` both depend on the terminating null to find the length.

The cause is the type of the constants, not the call sites. A constant declared as a pointer has no length and no conversion of its own, so each file grows a helper. Once the constants are QStringView, built from the `u"..."` literals they already are, each one knows its length at compile time and has `toString()`. Every call site can then say `X.toString()` directly.

I could instead keep the pointers and standardise on one helper, such as making `qs` the only spelling. That would still leave a free function in every translation unit and the null-terminated reading. `S` in the tray form already takes a QStringView and does nothing but call `toString()`, which suggests that direction is already intended. I will drop `T` and `S` and write `.toString()`. `qs` probably becomes unused as well, but I need to check every remaining caller before deleting it. The two folder arrays in the uninstall code become `std::array<QStringView, N>` so the loops iterate views. `FooterLead` in the tray form gets an explicit QStringView type instead of `auto`, which would have deduced a pointer.

Several things must change together. The declarations of the `ol` message classes, the registry key and value constants, `Registry::SystemResolverFile`, `platform::ProductTitle`, `installed::MonitorLink`, the `text` and `traytext` strings, and the `subkey` and `name` members of `SettingSpec` all need to become QStringView. Otherwise `.toString()` will not compile. Concatenations such as `ProductKey.toString() + u"Vigilo"_s` still yield a QString, so the functions that build keys are unaffected. Any place that passes one of these constants to an API taking `const char16_t*` will fail to compile. I have to find those places and convert them, rather than reach for `.utf16()` on a view, which need not be null-terminated.

On edge cases, comparisons keep comparing QStrings, for example `item.MessageClass() == ol::KivaraMessageClass.toString()`, so equality behaves as before. The resolver file test resets the path with `Registry::SystemResolverFile.toString()` and should restore exactly the same value. Because the view stops at the first null or at the end of the literal, a missing terminating null no longer affects the length. For the literals in use, which contain no embedded nulls, the resulting strings are identical.

The tests should show that nothing observable moved. The tray tests still write the name-server value under `NameServerKey`/`NameServerValue`. They still read and delete the `Vigilo` run entry under `RunKey`, and still look up the Today URL under `TodayKey`. The registry tests still round-trip `RunValue` and keep the roots separate. Contacts created with `KivaraContactClass` must still report that class from `MessageClass()`, and left messages must still be picked out by `KivaraMessageClass`. If these pass unchanged apart from the conversion spelling, the constants read the same after the type change.